The runs list of a product is slow to fill. Each row reads every shown text column of the saved runs query for every run the product has, even the runs the date range throws out. The list should first pick its runs by date and then fetch the shown texts only for those runs. The database should find those rows by their run numbers through an index and not walk the whole query.

Today a Where can select all rows, rows whose column equals a text, or rows whose column is NULL. The recordset's filter builder turns each into SQL. There is no way to ask for rows whose integer key is in a set. So runRows reads all nine columns for every row of the product and only then drops the rows outside the date range. I want to split it: first read RunID and Date, filter and sort those, then read the remaining texts for the kept ids. That needs a new kind of Where that holds a list of numbers and becomes `col IN (?, ?, …)` with bound values. An empty list should become a constant false filter, not invalid SQL.

The placement of the filter matters. On the rowid column I write `rowid` so a table seeks by key. On a saved query I prefix the column with `+`. That keeps SQLite off the key's own index and makes it scan the covering index, because seeking the table row would walk the long value stored before the columns it reads. Matches can still be loose, so the scan in Scan.cpp must check each row again: skip NULLs and compare the row's text against each number's decimal form. A test should cover a table key, a saved query key with a duplicate number and one that no row holds, and an empty list. It should check that rows come back in table order.